The router simulator keeps the router's object identifiers (sysDescr, sysName, sysUpTime, the enterprise ADSL, PPP and LAN objects, the interface and UDP entries) in its own namespace. The client and UI tests reach into the simulator to name objects that really belong to the router's MIB, not to the fake agent. I want one shared set of MIB object names that the simulator, its tests and the SNMP client tests all use. That way a test names an object the same way the application does, and the simulator is no longer where those names are defined.

Today every SNMP client test against the simulated router names its objects through `sim::oids`. The get-every-type loop, the sysUpTime and sysLocation checks, the community and silent-router cases, the set tests on sysContact, lanAddress, vpi and sysDescr, and the entry walk on ifEntry and udpEntry all do this. Those names are not simulator concepts. They are the router's MIB objects, and the client under test has to talk about the same objects. Putting them under `sim` makes the simulator the owner of the router's vocabulary. It probably also means the application spells the same dotted strings somewhere else, and the two copies can drift.

The need is a single home for the object names, which I call `mib`, that sits outside the simulator. The names themselves stay the same: `mib::sysDescr`, `mib::sysObjectID`, `mib::firmware`, `mib::ifEntry`, `mib::udpEntry` and so on. Only the qualifier changes. I could leave `sim::oids` as an alias namespace pointing at `mib`, or add using-declarations in the test files. Either would keep these lines untouched, but both leave two spellings of one thing alive and hide which one is real. I would rather switch every caller to the shared names and not keep the old ones around.

Some things stay in `sim` on purpose. `sim::ifOid`, the column and interface constants such as `sim::IfInOctets` and `sim::WanIf`, and the router's own API (`get`, `erase`, `setUptime`, `setSilent`, `walk`, `requestLog`, `requests`) are simulator helpers for building and inspecting the fake MIB, so they keep their namespace. The literal strings also stay literal. "1.3.6.1.2.1.1.5" tests the name without its instance, and "1.3.6.1.2.1.2.2.1" is a table prefix. Neither is an object the shared set should name.

The same rename reaches the other test files: the simulator's own router and OID tests, the agent tests, and the main-form UI tests that seed sysUpTime, sysContact and the other system objects. Two nearby points need a look while I am there. The simulator's OID ordering check moves from a named comparison helper to plain `<` on parsed OIDs, so that operator has to exist with the same numeric, prefix-first ordering. The agent test's expected sysObjectID reply and the UI test's seeded sysDescr text also change. I need to confirm that the router's default sysObjectID really answers with that value once it comes from the shared definitions. Otherwise the agent test will disagree with the router.

There are some edge cases to keep in mind. The shared constants must have a type that still works in a braced list of `const char*` in the range-for loops, in `<<` for failure messages, and where `std::string` is expected by `router.get` and `ExpectedLines`. They must also compare equal to what the router logs, since the walk test checks `log.front()` against `mib::udpEntry`. If the constants held a different string than the router actually stores, the erase-then-get noSuchName test for sysLocation would pass for the wrong reason. So the router has to build its MIB from the same definitions, which probably means the simulator includes them.

The tests' behaviour should not change. Gets still return each object's held value, and the read-only community still fails a set and leaves sysContact alone. Refused sets still return true with nothing changed. The ifEntry walk still yields one line per interface. The udpEntry walk still costs exactly one get-next per object plus the final one, all `GetNextRequest`. If all of these still hold with the new names, the shared set names exactly the objects the simulator serves.